The codebase prefixes some type names with a "T" and not others. Forms like TMainForm, TCutForm and TBadChunk keep the prefix. Several helper and service types use it too, though nothing about them calls for it. These include the sample maker and its result struct, the radio group widget, the page splitter, the tool dialog base, the selection slider, the up/down control and the player mode enum. Those helper types should drop the prefix so they match the rest of the code's plain naming. Behaviour must not change. The CLI sample command, the GUI sample frame and the existing tests should work exactly as before.

In this main-form file, BuildPages wires Sampler->MakeSample to a lambda. The lambda builds a FlowHost, runs TSampleMaker(host).MakeSample(damaged), and returns result.samplePath when result.ok is true, or std::nullopt otherwise. BuildFileListPage creates a TPageSplitter. BuildBasicRepairOptions and BuildSplitOptions create TRadioGroup instances for BasicOutputGroup and CutSizeWarnGroup. None of that logic needs to change. Only the type names in these spots have to follow the renames made elsewhere.

This is a pure rename, so I keep the forms' T names (TMainForm, TSampleFrame, TFlagFixForm) as they are and rename only the helper types. I considered adding type aliases so the old names keep compiling. I'm not doing that, because it would leave both spellings in use, and the point is one consistent name. That means every place that refers to a renamed type must change together. The sample maker header and source, the CLI RunSample (including the static ResultText and kEmptySource uses), the main form header's forward declarations and member types, the bad-chunk dialog, the advanced repair dialog, and the cut form's slider, up/down controls and PlayerModeText signature all move together. The connect call on the Clicked signal needs the new qualified name. Widget classes may carry Q_OBJECT, so their moc output will be regenerated. I should also grep for the old names in any other headers or source files that the build uses.

No behaviour changes, so the existing SampleMaker tests only need their type names updated. They should keep pinning the same facts. A sample is capped at 524288 bytes and gets the ".sam" suffix. The result text format stays the same. A failure still shows "创建样本文件失败." and leaves the source untouched. A clean build of the GUI and CLI is the real check that no old name remains.